Today the app offers no "Local Radar" command for the place the user last asked about. The menu also cannot tell which pictures the local gateway is able to serve. Users should get a working Local Radar, and pictures the gateway cannot provide should appear greyed out so nobody clicks dead entries.

The Wire function connects form handlers to the logic and to program.images. It already covers image commands and the wallpaper, but nothing handles local radar and nothing runs after the first fetch. I am wiring h.localRadar to program.images.RunLocalRadar and passing it logic.State().ConditionsPath. That is the conditions address of the last place asked for, and the state needs this new field for it. The gateway side, meanwhile, gains a radar path that takes a place query and a served-pictures list path that returns JSON.

The list can only be loaded once the first fetch has set up the proxy, so h.afterFirstFetch is the right hook, not formShow. Loading the list makes its own request, which would overwrite the status line. I save form.Status() first and restore it afterwards. LoadServedPictures returns an optional, so a failed load leaves the menu untouched. A test should check two things: the status text is unchanged after the call, and MarkServedPictures runs only when a list comes back.